The fault-injecting test host cannot make reads fail. Writes, opens, flushes and cut-backs can all be made to fail, but a bad sector on read cannot be simulated. That applies to a file read by number and to the files read by the lesson and record readers. Tests also cannot see which names the Windows-style path lookup checks or which folders it lists, and cannot tell whether every file the host opened has been closed. We need all three, so that the read-error paths, the letter-case lookup and file-handle leaks are covered by tests.

Today the faulty host passes `read` straight through to the real host, with no hook of its own. The other reading calls don't pass through it at all. `openToRead` is a free function, and `readFilePieces` calls it without a host. That means nothing in the lesson or record readers can be intercepted. The host interface is now moving all reading onto one virtual read loop, `readSome`, and making `openToRead` and `seekTo` virtual members. `read` becomes a plain member built on `readSome`, which turns any reason into error 57. As a result, the faulty host's `read` override no longer compiles and has to go. In its place the faulty host must override `openToRead`, `seekTo` and `readSome`.

I want the fault to sit in `readSome` rather than in `read`, because it is the single place every read goes through. One `beforeRead` hook, given the file's number, then covers reads by number (which surface as 57) and the lesson and record readers (which show the reason text). When the hook returns an error number, `readSome` returns 0 and fills in the reason with `errorText` of that number. That gives the host's own wording, as a failing disk would. `seekTo` just forwards to the real host.

For `readSome` to find a file's number, `openToRead` must record the handle in `open_` against `numberOf(path)`, but only when the real host returns something other than `noHandle`. A failed open must not leave an entry behind. `close` already erases from `open_`, so files opened for reading are released the same way. That makes the size of `open_` a meaningful count, so I'll expose it as `openFiles()`. A test can then check it is zero after any work finishes, including work that failed partway through a read. How `numberOf` treats a path that was never given a number through `setNumber` still needs a look. The hook should receive a neutral number in that case, not throw.

The interface also gains `exists`, `folderNames`, `isFolder`, `environment` and `currentFolder` for the path lookup. These calls are pure, so the faulty host must forward all five or it won't build. Two of them get observers. `exists` first calls `lookedAt`. Because `exists` is `noexcept`, the observer is `noexcept` too. `folderNames` first calls `listed`, which I'll also mark `noexcept`. A test that records into a container will need to keep that in mind. `isFolder`, `environment` and `currentFolder` forward plainly, because nothing about them needs watching yet.

Tests should pin down several things. A failed read by number raises 57. A lesson or record file whose read fails reports the host's text for the injected error. A failure on the second piece still closes the file, so `openFiles()` returns to zero. The path lookup asks `exists` about the names expected, and reads a folder's names only when it has to match a different letter case.